The input-volume rings (LVU, RVU) and the sidetone ADC volume rings (STADCVOLL, STADCVOLR) on the Zutb path view misreport the register when its code falls between two listed items. Today they snap to a nearby item: code 173 shows as the item for 172, and code 200 shows the -30 dB item for 195. The view should show the code's own dB value instead, such as -11dB for input volume code 173 or -27.5dB for sidetone code 200. Input-volume codes below the known range should show as "code N", so the panel never presents a volume the hardware is not using.

Right now each of these four rings is built with Nearest, which sets the ring's nearest flag. On refresh, a register code that matches no listed item is snapped to a neighbouring item. The existing tests pin that behaviour: RVU with CFG_REG[1] = 173 selects 172, and STADCVOLL with register 47 at 200 selects 195. The trouble is that the ring then claims a setting the register does not hold. The input volume moves 0.5 dB per code, but the rings only list every 0.75 dB, so in-between codes are common, and snapping hides them.

I could add an item for every code, but that bloats the lists the user scrolls through just to make the display honest. Instead I'll give each ring a dB scale and have the refresh compute the label from the code itself. For input volume the scale runs from -12 dB at code 171 to 30 dB at code 255, 0.5 dB per code, so code 173 shows -11dB. The sidetone rings use the shared kDigitalScale, which should make 200 read -27.5dB; I still need to check its definition. The scale is not known below code 171, and I won't extrapolate it. Such a code should show as "code N". The refresh code that used the nearest flag has to learn the scale field, and that logic lives outside this test.

I need to keep a few behaviours as they are. Choosing an item still writes the raw code, so choosing 255 on RVU leaves CFG_REG[1] at 255. The LVU ring with its mute gate set still reads -1. STADCVOLR at an exact code still reads 255. Because an off-list code no longer maps to an item index, the integer the ring returns is no longer what I want to assert. The tests should read the combo box's current text through rt::testing::ControlWidget and check "-11dB", "-27.5dB" and "code 100".